When the exposure panel is opened and focusing is used from it, focus pictures are drawn over the main display. If the user then cancels the panel, the main display keeps showing those focus frames instead of the current image. After a cancel, the main display should show the image again.

In TakeExposure, after PrepareExposure succeeds, the panel is shown. A result other than Cancelled runs RunExposureSeries. On Cancelled nothing happens, but focusing may already have painted its frames into the main display while the panel was open, so they stay on screen. I plan to reset program.exposure.focus.FocusUsed to false just before the panel opens. The focusing code needs to set that flag when it draws; I still have to check that it does. On Cancelled with the flag set, I call program.Redisplay() so the display is rebuilt from the image. Checking the flag avoids a needless redraw when the panel is cancelled without focusing.

I skip the redraw when an exposure runs, on the assumption that the series draws fresh pictures itself. That assumption needs a look. Resetting the flag on entry keeps an earlier session from leaking into this one. The separate change that makes SendFirstClearForm return whether the block was sent does not touch this path. A test should cancel after focusing and expect one redisplay, cancel without focusing and expect none, and take a photo and see no extra redisplay from this path.